The floor, shadow and hit-test behaviour of game sprites needs its own tests, but the helpers are not ready for it. The layer helper used for depth-order checks lives inside one test file and only makes imageless children. Also, a shadow made from a test sprite cannot find its image in the test's image table, so shadow tests would fail.

Today the shared test header has TestSprite, which resolves images by full name from the test's ImageTable and counts lookups. It does not override createEmpty, so a shadow probably comes out as a plain SpriteExt that cannot see that table. The Layer helper sits in the depth-order section of the sprite test file. Its add only takes a name and a y, and order lists the children as drawn. I want TestSprite to override createEmpty and return a new TestSprite over the same images pointer, so a sprite's shadow loads from the same table. Tests can then set a shadow resource and check its image.

I am moving Layer into the shared header so depth-order tests and the new floor tests use one helper. Since the header may not have a using-directive, the names need the Kesh:: qualifier. I am adding an optional height: above 0, the child gets an image 10 by h. Heights probably matter because the world floor comment mentions height, and the hit test needs a sized quad. The default of 0 keeps the existing depth-order calls working unchanged, and those tests must still pass. New tests should check that a tall child lands in the right place in order(), and that a shadow resolves through the shared table.